The label code depends on the barcode module's type header just to use its two numeric helpers, F32 and Trunc. It uses them to convert typed text and settings into floats and integers, and to convert between dots and tenths of a millimetre. So label dialogs, settings and drawing are tied to the barcode module for plain unit arithmetic. The label code should get these conversions from the platform layer instead. Behaviour must stay exactly the same: same truncation, same float narrowing, same saved setting values.

In this dialog file, OffsetDots narrows the parsed offset with barcode::F32 before calling TenthsMmToDots. SaveDesignSettings truncates the corner-size pixels and the row count with barcode::Trunc. The only reason the file includes "barcode/barcode_types.h" is to get those helpers. The same pattern appears across the label module: the settings loader, item tables, outline drawing, the font chooser, and several files that have using-declarations for barcode::F32 and barcode::Trunc.

These are generic numeric conversions, so they belong in the platform layer, in a header I'll call "platform/units.h". I'll point every label call site at platform::F32 and platform::Trunc and drop the barcode include where nothing else needs it. I'm not adding label-local copies, because that would duplicate the rounding rules and let them drift apart. A wrapper inside barcode would also be wrong, because it keeps the dependency. Whether the barcode module keeps its own definitions or starts using the platform ones still needs a look. Either way, the two implementations must not diverge.

The semantics must match exactly. Trunc has to truncate toward zero the way the old helper does, including negative input such as ItemDisplayName's index computation. F32 has to narrow to float the same way, so values like 12.5 and 0.8 format identically through PlainDecimalText. Tests should pin down OffsetDots output for a few typed values, truncation of fractional and negative numbers, and DotsToTenthsMm/TenthsMmToDots round trips.